A remote cursor can still take one request's reply for another's when a server repeats a reply or sends a copy behind it. A stale fetch reply can be served as the next records, so a record is shown twice or out of order. A modify or delete reply carrying another request's cursor state is accepted. The client should notice these replies, drop the link as on a lost connection, ask reads again, and report changes as possibly run (KELPAR_REMOTECONNECT). Honest servers, including ones that refuse an edit, must keep working.

Today the data cursor sends remote fetches, modifies and deletes and then takes whatever state comes back through AdoptRemoteState. The requests layer checks the shape of a fetch reply: the entry count, and that a non-zero status ends the reply. It cannot tell whether the records in it lie past the position it sent, because it knows nothing about key order. Likewise, ModifyRecord and DeleteRecord are only told the position, the image, and the unlock and reposition flags. A well-formed reply from an earlier request therefore passes. The cursor has what is missing: the current index's key comparison, and which record the server's cursor should stand on after an edit.

I will give the requests two things. The first is a key-order callback. It compares two keys the server reported. In physical order the key is the 4-byte record number, little-endian, compared as a signed 32-bit value. Otherwise, when the length matches GetKeyLength, it uses keys_.CompareKeys. Any other size gives kKeyOrderUnknown, so the check is skipped instead of throwing out a good reply. CheckFetchReply can then require each found record to lie strictly beyond the one before it in the fetch direction, starting from the position sent unless that was Bof or Eof. The second is an expected record number for edits. It is physical_record_no_, but 0 when the cursor is at bof or eof, or when a range or filter is active, since those may move the server's cursor off the record. For delete I pass it only when repositioning; otherwise I pass 0.

I still need to make sure the callback is actually installed on the requests object and that 0 really means "no check" on the request side. Tests should cover each request kind with a reply answered twice: at once, in a second write, and ahead of the next reply. They should also cover a malformed reply and a reply led by a callback the request cannot take. The blob put and truncate steps need cases too. One case must have a second cursor delete the record so the server refuses this cursor's modify. That pins down that a genuine refusal is reported as the server's answer, not as a broken link.